When connected, the window never shows which unit it is talking to by serial number. The toolbar list only shows entries like "R4417-7 (127.0.0.60)". Show the connected unit's serial number in the status bar and name it in the address list's tooltip. Use the same spelling the CLI and the list use, so users can match a physical unit to the window.

The window test connects to a simulated unit and checks the status bar's hardware version, firmware version and MAC address, plus the toolbar's fan, LED and shutter toggles. Nothing pins the serial number. The list entry text is built from a hard-coded "R4417-%1" format in the presenter, so its spelling could drift from whatever the unit reports. I want one spelling, shared by the status bar, the entry tooltip and the CLI's info output. The status bar gets a serial field, and the address box's tooltip becomes "Connected to Serial number …, at …" while a session is open. It clears again on close, since the list then names found units and none is connected.

This window test should pin both ends after connecting to board 7 at 127.0.0.63. The status bar's serial_number must read "R4417-7". The address_box tooltip must read exactly "Connected to Serial number R4417-7, at 127.0.0.63". Comparing the full strings ensures the status bar and the tip agree on the spelling. It also checks that the address shown is the connected one, not whatever entry the list happens to show.